Every Program currently writes the stored serial rate and protocol-mode bytes along with the checksum, even when nothing about them changed. The pages show these two bytes from the modem's running copies, and that value often matches what the modem stores, so the writes are usually pointless. Program should write them only when the modem, at the time it was read, stored a different value than it was running with. That happens, for example, after a Program changed the rate and before the modem restarted. Otherwise a Program should write just the differing bytes and the checksum.

Today `AddressesToWrite` treats three addresses as always written: the checksum and `ModemMemoryImage::kStoredBaudRateAddress` and `kStoredProtocolModeAddress` (0x18B and 0x190). The image fills those two bytes from the running copies in `ReadActiveValue`, so the stored value is unknown and the code plays safe by always writing both. That safety only matters when the running value differs from the stored one. `ReadActiveValue` has the stored byte in `bytes_` just before it overwrites it, so that is where the mismatch can be detected.

My plan is to have the image record each stored address whose running value differed, exposed as `RunningValuesNotStored`, and cleared in `Prepare`. `ModemProgramming::Remember` copies that list into a member. `Forget` clears it, and so does a successful `ProgramImage`, because after a Program the modem stores exactly what we wrote. In `AddressesToWrite`, "always written" becomes the checksum plus the addresses in that list. The two address constants can then move out of the header into the image's source file. I am not using a simpler route, such as dropping the two addresses outright: a rate that is running but not stored would then never be written, and the modem would lose it on restart.

For tests, the "quarry" case in the programming test now expects only the owner span and 0x1F5. A new case sets the modem's memory at 0xEE8B to 2 and re-reads, so the running rate differs from the stored one. That case then expects 0x18B written as well as the owner and checksum, but not 0x190. The settings-run test's write count for loadprofile drops from 6 + 3 to 6 + 1. Fullwrite stays at every byte.